When a concat or convert job is started, only the command text is taken from the window; the output path the user typed into that tab's output box is ignored. Single-run jobs should pick up the output path the user entered, so results go where the user asked.

Right now StartJob fills in toolDirectory, and for single-run kinds (per IsSingleRunJob) it reads only the command text from the box picked by CommandBoxOf: kConcatCommandBox for kConcatJob, otherwise kConvertCommandBox. Nothing reads the output box, so job.outputPath is never filled from the window here. Whatever runs the job later probably ends up using a default or empty destination. I'll mirror the existing helper with an OutputBoxOf that maps kConcatJob to kConcatOutputBox and every other kind to kConvertOutputBox. I'll read both boxes inside the same IsSingleRunJob branch, so other job kinds keep whatever outputPath they already carry.

I still need to check three things. The two output-box IDs must exist in the resource and control definitions. JobDescription must have an outputPath field. The worker must actually use it, probably with some handling for an empty box. A test should start a concat job and a convert job, each with a distinct path typed in. It should confirm each job's outputPath matches its own tab's box, and that non-single-run kinds keep their outputPath.